The opening book loses track of the game whenever the engine's own move comes from the search rather than the book. It only follows the opponent's moves and its own book answers, so it can later answer from a line the game has already left. It should follow every move of the game, both sides', and answer only from lines that match the whole game text for text.

Two other problems need fixing. A book whose reading fails (an I/O fault, or running out of memory) currently makes the new game fail to start. It should be reported and left out, and the game should start with every move from the search.

A book cut at the size limit can also keep a truncated last line, such as "Nc" of "Nc6" or "O-O" of "O-O-O". That partial line should be dropped.

Today `Opening::getNextMove` is non-const and works out what to say by itself. It reads the opponent's moves from `Game::oHistory`. It picks `firstMove` when that history is empty and `answerOpponent` otherwise. It builds an optional `history` string lazily, from the first request on. Only the opponent's moves and the book's own answers ever reach that history. When the search supplies the engine's move, the book probably still assumes its line is being played. An empty first line makes this plain: the search makes White's first move, and the book then continues a line that never began with it.

I want the book to be told every move instead. I'll add a `follow(move)` that the game calls for each move, either side's and whichever source chose it. It appends the move's text and a blank to `history` and drops the lines that stop matching. `getNextMove` then becomes a const query: it returns the next word of the first line in play, and `index` is simply the count of moves followed. This removes the book's dependency on `Game` entirely, so the include of Game.h goes. The game side still needs a look, to make sure `follow` is called after both received and played moves, using their text exactly as sent or received.

For read failures, the constructor currently turns a `ReadFailure` into a thrown `Failure`, so game start fails. I'll catch `ReadFailure` and also `std::bad_alloc`. In both cases I'll release what was kept by assigning fresh empty objects, which frees the memory rather than just clearing it. Then I'll report through `reportUnopened`, which needs to take a string_view to accept a built message.

For the size cut, a partial line is a real hazard because a truncated move text could still match as a different move. I'll drop the last line when the reader says it did not end, unless the byte at the limit is itself '\n' or '\r', so a line ending exactly at the cut stays whole. The report wording changes to match.

Tests should pin down several things. A failing book (/proc/self/mem) still starts the game in the initial position with reset histories and the expected stderr message. The book-file cases should lose their ReadFailure outcome. A line cut mid-move should be dropped, while one ending at the limit is kept. Finally, after a search-made first move, the book should answer only from a line holding that move.